The step comments in the simulator's receive handler count the GEM model's answer as step 5, which pushes the definitions' automatic reply, the front-end decision and the final action to 6, 7 and 8. The GEM model is an optional part, not one of the handler's numbered steps. I want the comments to number only the core sequence, with GEM as an unnumbered remark, so they match how the steps are described elsewhere.

At present, SimReceiveHandler hands the record to the scenario when one is running. It then asks SimGemDecide, and if that returns true it calls CarryOut with the GEM decision and returns. After that it applies the primary/W-bit check and consults RecvAskFrontEnd when there is a window front end. It finishes with CarryOut. The comments number these 5, 6, 7 and 8, so the GEM model has a place in the core numbering. Startup is being reorganised in the same spirit: SimGemStart is moving out of ProcLoadFiles, and that function's "Steps 7-11" comment no longer mentions the GEM model. GEM is being treated as something added around the numbered steps rather than one of them.

I'll keep the GEM comment's wording and its placement, after the scenario and before the definitions, but drop its number. The later comments then become 5, 6 and 7. I could have used a sub-number such as "4a", but an unnumbered remark says more plainly that the GEM model is optional. The change affects comments only, so the order of the checks and every return path stay the same, and no test can pin anything down beyond a clean build. I still need to check for any other comments or notes that cite these steps by their old numbers, such as "step 8" for the final CarryOut, and update them so they stay consistent.